The editor does not yet answer the bus tool's data events. When the bus tool imports a device from an exported project, the device should take its configuration from the exported file stored under its old id, or from a file the user picks. When it copies a device, the source's data block should become the target's. Download and compile requests should be declined cleanly. The template export and import commands also need to work. Failures must show the same message boxes as the parameter write already does, and progress must go through the bus tool's meter, so that projects keep their device configurations when moved or duplicated.

Today the form can only write the "DeviceId" device parameter. SetParamDeviceIdToEts first reads every device parameter record for the device with DAL_FIRST and DAL_NEXT. It then looks up each record's parameter definition by id, stops at the first definition it cannot read, and writes the device id into the record whose parameter is named "DeviceId". Import needs the reverse of that: the id the device's last export was written under, which gives the "<old id>.azp" file name. I don't want a second copy of the search, so I'm moving it into one helper, DeviceIdParameter, that both the setter and a new GetParamDeviceIdFromEts use. The setter keeps its boxes: 9100 when the parameter is missing and 9102 when the write is refused, both captioned "SetDeviceParameter". The getter shows 9100 captioned "GetDeviceParameter" and leaves the caller's value untouched when it fails.

The six data events get handlers that follow the existing pattern in TFormMain: the event gives done and result pointers and the sender, and BindEvents binds the slots. I'll bind them in a separate BindDatenEreignisse, called at the end of BindEvents. Compiler and Download are not the editor's job, so they answer false rather than pretending to work. ImportDevice and CopyDevice do the real work and drive the meter. The template commands Export and Import, with DatenImport writing the device parameters whatever the result, sit alongside them with their own BindVorlage.

Tests should pin down several cases. The device id written and read back should match, with no boxes shown. An unknown device should give exactly one 9100 box. An injected CoSetDeviceParameterValueLong failure should give 9102. A copy whose source BlobRead fails, and an aborted copy, should each give 9094 captioned 9194, with the meter opened ("open 13" in the failing-read case) and closed last. An aborted import should give a 9095-prefixed box captioned 9196, open the meter with 2, and leave the .azp file in place. A missing file followed by a cancelled dialog should give two boxes.